A device's status text for a progress state (such as uploading firmware) breaks on unusual progress values. The stored value can be anything: a huge number, a negative one, NaN, infinity or non-numeric text. Today those produce nonsense figures or hit an undefined conversion. The text should show a whole percent held to 0–100, and show nothing when there is no real number to show.

getStatusMessage formats the progress templates by calling generateStatusText with static_cast<int>(status.second.toDouble()). The progress comes from assignStatus, which stores whatever it is given, so the double can be far above or below int range, NaN, or infinite. Casting such a value to int is undefined behaviour. Even within int range, a value of 250 or -5 yields a percent no progress can have. Text that does not parse converts to 0 and reads as "0% complete", which is misleading. I keep the cut rather than rounding, since 99.9 should not read as complete, and I also keep reading strings like "42.6" as numbers.

I'll add a small helper in the anonymous namespace. It calls toDouble with the ok flag, refuses anything that fails to parse or is not std::isfinite, and otherwise clamps to 0.0..100.0 before the cast. Clamping as a double, before converting, is what keeps the cast defined for 1e300 or 3e9. When the helper refuses the value, getStatusMessage returns an empty QString, which matches how an entry without a message already behaves. This needs <algorithm> and <cmath>. Tests should cover in-range truncation (42.9 shows 42), huge and above-int values giving 100, negative values giving 0, "1e12" as text giving 100, and NaN, both infinities, "abc" and an invalid QVariant giving empty text. Each case should be checked both through what the board shows and through getStatusMessage called directly.